A probe request goes out with no user agent of the program's own, and many servers refuse such requests, so probing them fails. A probe should identify itself with the program's default agent. The test should say so instead of asserting the opposite.

Right now the probe test, probeSendsNoOwnHeaders, asserts that the user-agent header sent by the probe differs from CXHtml::kDefaultAgent. It also checks that no referer goes out. That encodes the idea that a probe stops at the status line and sends nothing of its own. In practice many servers reject a request that carries no agent, so the probe has to send the program's agent. Meanwhile kDefaultAgent is a hard-coded old Firefox string in CXHtml. I'll define it as QString::fromLatin1(kDefaultUserAgent) so the CXHtml value and whatever the probe sends come from one source and cannot drift apart. Where the probe's request actually sets the header still needs a look.

The test gets renamed to probeSendsTheProgramsAgent. It should compare the user-agent header for equality with kDefaultAgent.toUtf8(). Checking only that the header exists would let a different agent slip through. The referer check stays, and so does the existing check on the response content type. The comment above the test, which still says the probe sends no headers of its own, now contradicts the test. It should be updated to say the probe sends the program's own agent.